The shared database queue reports a failure to open the connection only as a logged warning and then hands the work a null connection. Callers that can act on an error cannot learn why opening failed. They should get the reason back, and their work should not run. The tables, which answer only NO or nothing, should keep today's behaviour.

Today `inDatabase` takes the lock and opens the file lazily with `Database::open(m_path)`. When that fails, it logs "database: cannot open the shared connection: …" and still calls `work` with `m_database.get()`, which is null. The error object is thrown away after being turned into a log line, so a caller cannot tell a missing file from any other failure. I will add a form that takes `Database&` and returns a `kit::Status`. On failure it returns `opened.error()` without running the work, so the work never sees a null connection. It leaves `m_database` empty, so the next work tries again. On success it returns an empty status.

I keep `inDatabase` rather than changing every table call site. It becomes a thin wrapper that logs the same message and calls `work(nullptr)` on failure. It takes the lock and then calls the new form, which locks again. That only works if `m_mutex` is recursive, which is probably so, since nested work "runs at once". I need to confirm this. The header comments need rewriting for both forms. Tests should cover three cases: an unopenable path returns the error and does not run the work, a later call retries, and `inDatabase` still passes nullptr.